Two problems with the practice exam window. First, when the student closes an unfinished exam (close box, a new exam, the trainer's Exit), the answers already given are silently lost, with no warning and no choice. Escape also does nothing outside review, although a dialog-like window is expected to close on it. Closing with answers should ask whether to keep them as study answers, drop them, or stay. Second, "Learn the Missed Questions" should start with that exam's own misses, not the general missed list.

Right now ExamWindow has no closeEvent. Closing it by any route throws away m_chosen, and onFinished only runs at Finish. keyPressEvent reacts to Escape only when m_reviewing is set, and then it calls backToResults; otherwise Escape falls through to the choice keys. learnMissed hands onLearnMissed nothing but m_exam.letter, so the Learn window has no idea which questions this exam missed. It can only fall back on Missed first, which probably puts older misses ahead of the new ones.

I'll add a public mayClose() that can be used both from closeEvent and from places that close the exam on their own behalf, such as a new exam or the trainer's Exit. It returns true at once if the exam is finished, if it was already settled, or if nothing was answered. The answered count is m_chosen's size minus its zeros. Otherwise it raises the window when it is visible and asks through AskAmong with three buttons: Keep Answers, Drop Answers and Cancel. Keep is the default. Escape maps to index 2, Cancel, and Cancel returns false. The question count in the prompt uses Plural from core/text.h. Keeping hands ExamRows(m_exam, m_chosen, clock.now()) to onFinished, the same thing Finish does, so kept answers count toward progress but produce no exam result. A new m_settled flag stops a second prompt when mayClose runs first and a close event follows. closeEvent ignores the event when mayClose returns false. Escape outside review now calls close(), so it takes the same path and can still be cancelled.

For Learn, I'll compute ScoreExam(m_exam, m_chosen).missed and map each miss to m_exam.questions[miss.question].number, in exam order. onLearnMissed's signature becomes (letter, numbers). Its caller in the study side has to change, and the Learn window has to ask those numbers first, with a "Missed in the practice exam" note, before going on to Missed first. The header comment and the onFinished comment need updating as well. buttonsBox in the dialogs layer gives AskAmong its QMessageBox with the roles and the escape button.

Tests: an exam with a few missed answers, then Learn Missed, should ask exactly those questions first and then continue with older misses while Missed first stays checked. The existing wholeExam expectation for the why text changes to match. A data-driven closedUnfinished test should cover keep, drop and cancel: keep logs rows, drop logs none, cancel leaves the window open. It should also check that no answers means no prompt.